When the console front end gets several files to convert, a file that is slow to measure holds up the others. Its mediainfo measuring delays files that were measured long before and could already be converting and reporting. With many files, or one awkward one, nothing appears on standard output for a long time. I want each file to start converting as soon as it has been measured. Result lines should still come in argument order: a later file's Done or Failed line follows the earlier ones whether or not it measured. The exit code should still reflect any failure.

As I read the console front end, measuring and converting run as two separate stages. Every input seems to go through mediainfo first, and only then do conversions start, up to the --jobs limit. Nothing in the existing tests pins down what happens when one measurement takes much longer than the rest. The symptom I am after is that a ready file gets no "Done" line while another file's measurement is still pending. I still need to look at the scheduling code to confirm where that wait happens.

The cause is most likely a barrier: the front end collects all durations before it queues any conversion. The fix is to hand each file to the conversion queue as its measurement finishes. The ordering of output lines stays tied to the argument order, so a finished earlier file prints at once and a later file prints after it. A simpler option would be to measure everything in parallel and keep the barrier. That shortens the wait but does not remove it, because a single slow or stuck mediainfo call would still hold back every line. Another option is to print lines in completion order. That would break the contract that lines follow the arguments, which scripts reading the output probably depend on.

Edge cases come from how the late file ends. If it turns out to be a video, it converts after the hold and reports "Done" with its output path in the --outdir. If mediainfo finds no playing time, it must still produce its "Failed" line in its position, with the existing message about being empty, damaged or not a video. The exit status must then be 1 instead of 0. A failed measurement must not leave a job slot taken or the program waiting for a conversion that never starts.

To test this deterministically, I need to control how long mediainfo takes for one file. I plan to put a wrapper script named mediainfo on a private PATH. It waits while the last argument matches "held…" until a let-go file appears, then execs the real mediainfo. The test starts vantrel with --jobs 2, a ready one-second FLV and the held file. It then requires the first line, the ready file's Done line with its .avi path, to appear before the let-go file is written. Once the test releases the hold, it reads until a second line arrives and the process exits. A small helper for writing files keeps the setup readable, because the test writes both the non-video input and the let-go marker.

I run the test twice, once with the held file as a copy of the ready video and once as plain text. That checks both the Done and the Failed ending, together with exit codes 0 and 1. Each case clears the marker and the held file first and uses its own output directory, so leftovers from one case cannot satisfy the other.